Drawing numbers from clsTrueRnd costs more than it should. Every draw pays for calls to small helpers, such as looking up the current service record, reporting how much of the buffer is used, and the overflow-checked integer arithmetic. Draws should get cheaper, while every error kind and message a caller can see stays exactly as it is.

Right now BufferUsed and currentRecord are only declared in the class and defined out of line. Each one does a cheap check, BufferLenght == 0 or !IsService(CurrentService), and then a division or an index into Services. Building the Error with its QStringLiteral formatting lives in the same body, so the compiler probably sees no point in inlining these tiny hot functions. My plan is to split each one in two. The check and the normal result go inline in the class, with the branch marked [[unlikely]]. The throw moves into a private [[noreturn]] const member, notInCatalogue or bufferLengthZero, which keeps the text in the source file. I am not dropping the checks, because SubscriptOutOfRange and the choice between Overflow and DivisionByZero (based on nBufferPos == 0) are part of what callers see.

The same split applies to checkedAdd, checkedSub and checkedMul. They become inline, and arithmeticOverflow has to leave its anonymous namespace so the header can declare it. Tests should still get the same error kinds and messages: an out-of-catalogue service, a zero buffer length with nBufferPos at zero and at nonzero, and overflow for each operator.